The parity enum and the device-path helper are used throughout the USB driver code under the `tty` namespace. That namespace has been renamed to `serial`, so the FTDI backend, the framing decoder, `Open` and the tests no longer match it. All of them need to refer to the new name so the driver builds and keeps its behaviour.

Today the FTDI device's parity handling switches on `f.parity`, which has type `tty::Parity`. It maps each enumerator (`kNone`, `kOdd`, `kEven`, `kMark`, `kSpace`) to the libftdi `ftdi_parity_type` values NONE, ODD, EVEN, MARK and SPACE. `DecodeDataCharacteristics` fills `Framing::parity` from the same enum. Once the enum lives under `serial`, every `tty::` qualifier stops resolving. I could add a `tty` alias namespace so nothing else has to move. I'd rather not keep two names for one thing, so I'll update each reference directly.

This is purely a qualifier swap. The five enumerators and their mapping to libftdi constants stay the same. Besides the FTDI switch, the other places to update are the `Framing` struct default, the decoder's cases, `DevicePath` in `Open`, and the `using` in the DataCharacteristicsCodes test. I'll grep for any remaining `tty::` uses elsewhere. The existing test should keep checking that each parity code decodes to the same enumerator, with invalid codes still rejected.